Some expectations in the container and string unit tests contradict the behaviour they are meant to check. In the hash table test, `contains` is asserted to be false for a string view of length 4 over "key42x", but that view reads "key4", which the same test inserts and finds with value 4. The test should instead check that a view's length, not the buffer's terminator, decides which key is looked up. The bucket-mixing test also repeats the full `QORHashTable<QORString, int>` name on every line and should read more easily.

The InsertFindRemoveWithViewsAsKeys test builds `QORStringRef` views over the one buffer "key42x" with different lengths. At length 5 the view is "key42", which is expected to be present. At length 4 the view is "key4". A few lines earlier the test looks up `QORStringRef("key4")` and expects 4, so that key exists. The false expectation on the length-4 view is therefore a fault in the test, not in the table. I am fixing the test and leaving the table code alone.

I want the negative case to stay about length handling. So I keep the same buffer and use length 6, which is the full "key42x" and almost certainly not inserted. Set beside the length-5 check, the pair shows that the table honours the view's explicit length. A length that ends early gives a key that exists, and one that runs to the end gives a key that does not. Picking some other unrelated missing string would lose that point. The test also expects "key100" to be absent and "key99" to be present, so the inserted keys probably stop at key99. That fits "key42x" being missing.

In the bucket test, every assertion spells out `QORHashTable<QORString, int>::bucketFor`. I add one file-level typedef, `Table`, so each expected value sits next to its bucket count and is easy to compare. The arithmetic in the expectations does not change. I use a typedef rather than a `using` alias in case the project targets older compilers; that still needs a look.

Similar mistaken expectations need fixing in sibling tests. In the string comparison test, "abd" against "abcd" compares the first three characters, so 'd' beats 'c' and the result is greater, not less. I assert that, and add "abb" as the real less-than case. In the hasher test, the negative check should compare against the case-sensitive hash of the same "KEY2" spelling. In the base64 test, the refusal should check that an existing string is left untouched when the length is invalid. Each test should fail only when the library really misbehaves.